When the program starts in automatic mode (Processo) and the central service offers a new version, the startup check still acts as if someone is at the screen. It shows boxes that wait for a click, and after an update it just stops, with nothing to bring the new program back up. Unattended offices stall there until someone comes along. The wanted behaviour: in automatic mode the update is swapped in without asking. Its notices go to the history instead of boxes. The new program is started once this one has released the workspace.

Today the check at start (checkAtStart) receives only the Cns, the running version and an out-parameter for the published version. It has no idea whether the office runs in automatic mode, so every notice and update prompt is a box from MessageBoxes. The status class knows nothing of History, and once the process exits nothing restarts it. I'll widen the ServiceStatus interface with a Processo flag, placed before lVersion. FormShow already has Parametros at hand and can pass parametros.Processo. NoServiceStatus and the scripted test double must take the flag too.

The constructor of CentralServiceStatus gains an optional History pointer. A note helper writes notices there and falls back to a box when no history is given, which keeps existing callers and tests working. The update path moves into its own updateTo member that returns false when the start must end. I keep that path in one place instead of threading more branches through checkAtStart.

I won't spawn the new executable from inside the check. The workspace lock and the store are still held then, and the new process would fail to take them. Instead the status records a restart request, exposed as restartRequested. main runs the window in its own function, reads the request after exec returns, and calls startInPlace only once everything is released.

The settings gain a journal file, placed in Data by forExecutable, to remember which version was last swapped in. Probably this is how the new program is kept from updating again in a loop. They also gain a version-probe timeout taken from VersionUpdateSettings, for asking a downloaded candidate its version before trusting it. main therefore answers a version query before building any window.

Tests should pin down three things: FormShow passes the automatic-mode flag through, Download reports a swap against the expected version, and a candidate that hangs or reports the wrong version changes nothing.